"Activer" stays greyed out unless a serial port is open, even when a TCP server or UDP destination is switched on. That means NMEA can't be sent over the network alone. With only network outputs configured, the cycle should be startable. It should also not report a failure for a serial line nobody opened.

In the window, RefreshFromModel only refreshes the binder, syncs dialogs and repaints the surface. NmeaTransmission enables "Activer" only on ComValid_ plus a selected speed and port, and BtActivNMEAClick starts the cycle only when ComValid_. The serial port is always one of the fan-out's outputs, so with no port open every group would probably fail on it. I'd rather not touch the enabling rule in the window. The window is still the right place to tell the transmission whether network_->active() is true, and to set the serial port aside (setInUse false) when no port is valid and a network output is on. Then the fan-out skips it instead of counting a refusal. When no network output is on, the serial port stays in use as today.

RefreshFromModel is where model state already flows out. So I push the network state there. After applying network settings in the dialog callback, I call Run with an empty function, which probably ends in a refresh, so "Activer" and the outputs in use follow right away. Tests should pin that "Activer" enables with a network output even without a valid port or speed, and that clicking it then starts the cycle.